Number files for a bytes format can only accept values from 0 to 255. Today, reading such a file rejects a 256 or a -1 without naming that range. Any out-of-range error reports -32768 to 32767 whatever the format allows. Users need the message to state the real limits for the format they are loading, in both Chinese and English.

Right now File_Problem_Text builds the OutOfRange message with the 16-bit signed limits written straight into both the Chinese and the English strings. That was correct while the scanner checked only that range. The reader now takes a range for each format, so a bytes file rejects 256 against 0 to 255, and the text would still claim -32768 to 32767. The fix is to format the message from the low and high that FileProblem now carries, since the scanner fills them in at the moment it fails. I prefer this to looking the range up again from the caller's format, because the message then always matches the check that actually failed. Both the Chinese and the English strings need the same substitution. Rendering the values with std::to_string handles negative bounds such as -32768.

Other problem kinds leave low and high at zero. That is harmless, because only the OutOfRange case reads them. The reader tests already pin down that low and high come through for a byte range. A text test should probably check that a 256 in a 0 to 255 read produces a message naming 0 and 255, and that the default range still prints -32768 and 32767. Any caller that reads a bytes format still needs a look, to make sure it passes its range and does not rely on the default.